The Qt front end cannot be translated because its user-facing text is written straight into the code as plain strings. In the control form these include the "Outcome map..." menu action, the tooltip on each parameter field, the window title that lists fields read differently, and the "series was stopped" warning. The same is true across the map window, the results table and the graph and save messages. All of that text should pass through one translation point, so that a translator can render the interface in another language without touching the code.

In the control form, the map action's text, the field tooltip "%1: %2 (default %3)", the caption suffix "%1 - read differently: %2" and the fatal-error heading are plain literals or QString formats. The tooltip also inserts f.what, a description that comes from the core and is in English, verbatim. Nothing there passes through Qt's translation lookup. These are also not QObject members, so a bare tr() is not an option here. I will route them through a small shared helper in forms/qt/words.h. Words::tr will wrap literals, and Words::core will translate strings that come from the core, such as f.what. The map window, the results table and the save and graph messages will use the same helper. That keeps every translation under one context and avoids scattering lookups.

Some things must stay in English. The field labels in %1 and the misread list stay untranslated, because they name controls the program reads by name. kForm1Caption is left alone for now. The format strings keep their %1/%2 placeholders so that a translator can reorder the parts. This is why I use .arg rather than concatenation, which the save-error message elsewhere currently builds with +.

A test should check that with no translator installed every string comes out byte-for-byte as it does today. That covers the tooltip text with its default value, the title with the misread list joined by ", ", and the warning heading. It should also check that Words::core passes an unknown core string through unchanged.